When two workstations save the same record at once, the one that waits too long for the other's lock gets a raw driver error. On PostgreSQL it may even wait without limit. The user should instead see one plain Thai message on both SQLite and PostgreSQL saying another machine is saving the same item and nothing was stored. The wait should be bounded, and the failed save should leave no partial data behind.

Today `run`, the `Transaction` constructor and `Transaction::commit` all pass `q.lastError().text()` straight into the failure result, so a lock conflict reaches the user as driver text that differs by back end. I want a single mapping from `QSqlError` plus `Backend` to the text the user sees, declared in this header so that other callers reporting statement failures can use it too. Alongside it I want a predicate that says whether the error was a lock wait, and a shared constant holding the message. With the constant exposed, a test can compare against it exactly instead of copying the Thai string.

Detection has to go through `nativeErrorCode()`. On PostgreSQL that means 55P03 for a lock timeout and 40P01 for a deadlock. On SQLite it means masking to the primary code and accepting BUSY (5) or LOCKED (6), which also covers their extended codes. A non-numeric code must not match. Opening a PostgreSQL connection also needs `lock_timeout` set to 30 s so that it matches SQLite's `busy_timeout`. The test should shorten both waits, hold a row in one connection and save from another, then check that it gets the message and that the second connection's insert was rolled back.